NSStackView's layout pass has to cast away const on every arranged view before it can size and position it. The reason is that the helper listing the visible arranged subviews returns read-only pointers, even though layout mutates those views. I'd like that cast gone so layout reads honestly and the compiler's const checking stays meaningful.

Right now visibleArranged() is a const member that walks arranged_, skips hidden views when detachesHiddenViews is set, and returns a vector of const NSView*. layout() then calls const_cast on each element before passing it to autolayout::constrainedSize and positioning it. The constness is only on the stack view's own state. The arranged_ entries are ViewRef handles, and view.get() probably yields a plain NSView* even from a const method, so returning NSView* needs no cast of its own. The const pointer type hid that and pushed a const_cast into every caller.

I'll change the return type in both the header declaration and the definition to std::vector<NSView*>, and take views[index] directly in layout(). Any other caller of visibleArranged() still needs a look. Passing NSView* where const NSView* is expected converts implicitly, so calls like gapAfter or customSpacing should be fine. Behaviour shouldn't change, so the existing layout tests, including the hidden-view filtering, should pass unchanged.